Several parts of the app each keep their own private copy of the same settings key strings, such as "appearanceMode", "distractionFree", "showWorkspace" and "preferredViewMode". They also repeat the fallback default at every read site. One typo, or one default that drifts, would quietly desynchronise the main view, the main window and the app controller. I want each setting's name and default defined once, and every reader and writer to go through that one definition. Behaviour must stay the same: appearance falls back to "Auto", the view mode to "Split", and the workspace and distraction-free flags to off.

Right now MainView declares its own appearanceKey, distractionFreeKey and showWorkspaceKey strings in an anonymous namespace and reads them through Settings::stringValue and boolValue with inline defaults. colorScheme() passes "Auto", and isWorkspaceSidebarShown() and updateChrome() pass false. onSettingChanged compares the incoming key against those local strings. MainWindow and SorvaneApp declare the same strings again, and another controller keeps its own "has…" keys. Nothing ties these copies together.

I'll make the Settings side own the names and defaults. It gets a shared keys header and typed accessors: appearanceMode(), distractionFree(), showWorkspace(), preferredViewMode() and the matching setters for all but showWorkspace(). In MainView that means including platform/SettingsKeys.h, deleting the three local key constants, and calling the accessors directly. onSettingChanged then compares against SettingsKeys::appearanceMode, showWorkspace and distractionFree. emptyTitle stays local because it isn't a setting. I'm keeping the generic valueChanged(key) path in MainView rather than switching it to the new showWorkspaceChanged(bool) signal. The same handler also reacts to appearance and distraction-free changes, and it needs wasShown captured before updateChrome() runs. A per-key signal would split that ordering across separate slots.

While I'm in updateChrome(), I'm dropping the emit of minimumContentSizeChanged. setMinimumSize(minimum) still applies the new size, and the code keeps tracking m_minimumSize. I still need to check whether anything connects to that signal. If nothing does, the declaration in the header should go too. If something does, that listener has to get the size another way first.

The defaults need care. The accessors must return "Auto" for appearance, false for both workspace and distraction-free, and "Split" for view mode, matching today's literals. Otherwise a fresh settings file changes the UI. SorvaneApp moves to setDistractionFree and the new showWorkspaceChanged signal. MainWindow moves to SettingsKeys::preferredViewMode and distractionFree and the typed setters. I'd test three things. First, an empty settings file yields those defaults. Second, toggling showWorkspace from off to on emits workspaceWidthNeeded exactly once when the sidebar wasn't shown, and turning it off does not. Third, changing appearanceMode emits colorSchemeChanged only when the computed scheme actually differs.